Callers often need only the end of a file reached through a Windows path, along with the file's total size, for example to show the latest lines of a log. Today the only route is to open the file and read it all, which is wasteful for large files. We want a cheap way to get the last N bytes and the full size.

Right now `openRead` hands back a `QFile`, so a caller who wants the tail has to stream or seek through it and find the size in a separate step. `DriveMap::openRead` already opens non-blocking and `fstat`s the descriptor to refuse anything that is not a regular file. I will let it report `st_size` through an optional out-parameter from that same `fstat`, so the size and the regular-file check come from one call on the open descriptor and no second lookup by path is needed. Every other caller of `DriveMap::openRead` still needs a look, since its signature changes.

The new helper computes `from` as `size - count`, clamped at zero, and does one `pread` at that offset. It closes the descriptor before returning. It returns nothing when the open fails or `pread` fails. If the file shrank after the `fstat`, it truncates the buffer to what was actually read. Tests should cover a file shorter than `count`, one exactly `count` long and a longer one. They should check that the reported size is the whole file and the bytes are its final ones, and that a missing path or a folder yields nothing.